Today, while a background save is writing, adding a recipe to a category (or removing one) on the main thread blocks until the write ends. That happens even though the store writes that link from the recipe's side and the background write holds nothing of it. The card file import stalls on this: it cannot read its next batch while the previous one is written. Such edits should go ahead at once. The object should stay changed afterwards, so the next save still sees it.

At present, every to-many add or remove on an object that the running background write includes calls awaitBackgroundSaveOf. Any new member therefore blocks the main thread. For a one-to-many, the key lies in the members' rows. For a many-to-many, the pairs are written by the owning side. So a change on the other side adds nothing the write has to carry, and I can let it through. I note that object in a set on the BackgroundSave and let the edit proceed. A collection, which writes its own pairs, still waits.

The catch is in finishBackgroundBatch. takeAsSaved and the removal from m_changed would treat these objects as saved, dropping m_originalToMany and losing the new member's bookkeeping. So before takeAsSaved I exchange out each noted object's m_originalToMany. Afterwards I put it back and re-add the object to m_changed. That way the "what it started from" state and the members noted since both survive to the next save. I copy the set into a list so the two loops share one order. A test should have a recipe join a category mid-write without waiting, a collection join that does wait, and a reopened store that shows all members.